Readings still go to the server as text COPY. The conflict-keeping store path for `readings` should take the binary COPY stream the forwarder now produces, without text formatting and parsing. It must keep its current rules: new rows stored, identical resends skipped, differing rows kept as conflicts.

Today StoreReadingsKeepingConflicts takes COPY text. It splices each row's local rowid in front of the row with a tab (WithRowIds) and copies the result into a temp table with plain COPY FROM STDIN. From there it inserts the new keys and keeps the differing rows in readings_conflicts. The forwarder is moving to binary COPY, where nextRows writes the header first and the trailer when the batch ends. Splitting rows on '\n' no longer works on that stream, so the rowid has to be prepended per binary tuple. I'll use WithLeadingRowIds from ReadingsCopyBinary.h and add "WITH (FORMAT binary)" to the COPY. The parameter becomes `copy`, and the header comment now points to the binary format. The temp-table and conflict SQL stays as it is.

Binary COPY does not check types the way text parsing does: a real's four bytes could land in a date column unnoticed. So the test for tables made by someone else needs a case with t_shell as date, expecting the "列类型不符" refusal. That check probably lives in the schema validation and needs a look. The refused-rows test can no longer rely on a type change, so it uses a CHECK constraint named no_reading_fits and expects that name in the error.